When a rename is interrupted, it can leave things behind. If the run stops midway through the hard-link method, one file is left with both its old and new names. Renames that cannot use hard links only check that the new name is free just before a plain rename. Something that appears in that gap can be overwritten. The rename should hold the new name until it lands, and a later run should be able to clear these leftovers without touching user data.

Right now the no-hard-link rename (RenameMethod::CheckThenRename) checks that the target name is free, does a plain rename, and checks the result. The plain rename replaces whatever sits at the target, so an entry created between the check and the rename is lost. My fix is to claim the name first by creating an empty entry exclusively, then rename over it only while it is still that entry. That makes the gap harmless. It also adds a new leftover: a run killed after the claim leaves an empty file or folder at the new name. The link-then-unlink method already has a similar leftover, two names for one regular file.

So the FileSystem interface needs two cleanup operations, both strict about what they will remove. RemovePlaceholder removes only a size-0 file with no other name, or an empty folder; anything else fails and stays. RemoveExtraName removes `extra` only when it and `kept` are both listed in the folder and are one regular file. Two different entries give file_exists, and nothing changes. The base class defaults are conservative: file_exists for the extra name and function_not_supported for the placeholder, so other backends probably need no change. The POSIX side needs these overrides and an OpenAt that takes a mode so the claimed file can be created. Tests should pin the refusals: a non-empty file, a file with a second link, a non-empty folder, two distinct inodes, and a name missing from the listing.